When a metafile draws a large bitmap into a small spot on the page, the printed output carries every source pixel. That is far more detail than print resolution can show, so output files get bloated and rendering gets slower. Such bitmaps should be embedded at about the resolution they actually print at. Bitmaps already near print resolution should stay untouched.

Today paintBlit sets the blit's surface straight as the cairo source. The full-size bitmap goes into the output however small it lands. I want a pure decision function in the image header. Given a bitmap's w x h and the points one source pixel covers along each axis, it says what size prints it at kPrintDpi. It returns {0, 0} unless both axes shrink below 0.8, so near-native images are not resampled for little gain. The size is rounded up and clamped to at least 1. Degenerate, zero or NaN inputs return {0, 0}. A separate resampled helper does the scaling with cairo. It uses PAD extend, so edges don't fade into transparency, and the SOURCE operator.

paintBlit measures per-axis scale from the current cairo matrix using hypot, so rotation and shear count correctly. The reduced copy is cached in pictures_ under the bitmap's key salted with the target size. That means paintBlit needs a key, and so does setSubstitute, with substituteKey_ stored beside the substitute. Combined raster-op results reuse their recipe key. Non-image surfaces are skipped. Tests should pin the 0.8 threshold on each axis, the ceil and min-1 rounding, and the rejection of invalid input.